In the XML output, a `logFile` element puts `begin` and `size` in nested `item` children, and an `id` element does the same with `name`. Consumers expect these as attributes, next to `path` and `idTypeValue`. Any other keys in those maps should still appear as `item` children. Separately, every text value written as an attribute or element text is copied into a temporary string first. That is wasted work on large reports. The output must stay byte-for-byte the same apart from the attribute move.

At present, `logfile` sets `path` from `text_of(logfile.filepath)` and hands the whole `attrs` map to `items`. `identifier` does the same with `idTypeValue` and `id.attrs`. So `begin`, `size` and `name` can only show up as `item` children. I want a small helper that walks the map once. If a key is in a given list of names, it writes the value as an attribute on the element, in map order. Otherwise it writes an `item` child with a `key` attribute and `data` for the value, which I expect to match what `items` emits; I should confirm that. I'll keep the helper local to this file. The header only needs comments on `logfile` and `identifier` saying which attributes they write. I won't add an options argument to `items`, because every other caller would then have to carry it.

For the copies: `text_of` returns a `std::string` from `xml_text` even when the value is already text. I'll replace it with a `with_text` template in the header. It passes a `string_view` straight over `as_text()` for text values and falls back to `xml_text` only otherwise. I'll add an `attribute(element, name, value)` wrapper on top of it. Once `text_of` is gone, every caller has to move over, including the `set_text` branch of `data`, `xref`, the test-script and trial-kit renderers, and `value_child`. `value_child` has to return void now because the child is built inside a callback, so I need to check that no caller uses its return.

Tests should pin down the new shape. A `logFile` map with `begin`, `size` and an extra key should give two attributes plus one `item` child. An `id` map with `name` should give a `name` attribute. A value with characters that need escaping should still be escaped correctly in attribute form.